When the serial line drops in the middle of a VMU load, the job should end first with its own load-error message, and only afterwards should the connection close with a single "connection corrupted" message. The status timer must not touch the port while the job runs, so the user never sees a duplicated or out-of-order connection message.

The test ALineDroppedDuringALoadEndsTheJobThenTheConnection now only checks that a box with Utilits::SConnectionCorrupted was shown at some point. That check would still pass if the status timer probed the port during the load, reported the lost line before the job did, or raised the corrupted box more than once. It says nothing about order or count, which is what we actually want to guarantee. So the fix probably involves keeping the status timer off the port while a job is active. Other files will likely change for that, and I still need to look at how the timer and the job share the port.

In the test, I collect the texts of Dialogs.Boxes in order. I then require that the SErrorLoadFromVMU box comes before the SConnectionCorrupted box and that SConnectionCorrupted appears exactly once. Comparing iterators from std::find also covers the case where one box is missing. If the load error is missing, its iterator is end() and the less-than check fails. If the corrupted box is missing, the count check catches it. This needs <algorithm>. The existing checks on NoData, Connected and the status panel text stay as they are.